When a row in a Jet table is updated to a longer value, the row should stay in its slot whenever its data page can still hold it after being compacted, including room left by deleted rows. Right now a grown row can end up as a forwarding row pointing elsewhere even though its page has space. That wastes pages, adds an extra hop on every read, and makes files look worse to mdbtools. Growing rows should stay in place while the page has room, for both Jet3 and Jet4, and the files must still read back correctly and pass consistency checks.

Updating a row to a larger value is the case that matters here. Compaction already exists: the earlier test, DataPageCompact.KeepsSlotsAndBytes, shows that a page can be compacted without moving slots or changing row bytes. What I want is for the update path to count the page's real free space, meaning the gaps left by deleted rows and by the old copies of rows that have grown, plus the room the current row already uses. If that total covers the new length, the page should be compacted and the row rewritten in its own slot. Only when it truly does not fit should the row be forwarded, with kRowForwarded set in its slot word. I probably need to change the update routine in the table or data-page code so it tries this before it falls back to forwarding. I still need to check how that routine decides today.

Why not always forward, or always move the row and leave a pointer? Forwarding keeps RowIds stable, which is why it exists, but readers then pay for two page fetches and space gets scattered. Compacting in place also keeps the RowId, because the slot index stays the same and only the offset moves, so it is the better result whenever it is possible. I compact only when it is needed, that is when the contiguous free area is too small but the total is big enough, so pages that already have room are not rewritten.

Edge cases. A deleted row's slot has to stay reserved, so its RowId stays invalid, but its bytes count as free. The row being updated must leave its own old bytes out of the free-space total, or the count is wrong. Jet3 and Jet4 have different page sizes and row-count and slot offsets, and the Layout built from the format's pageSize, dataRowCount and dataSlots covers that. I am running the test on both versions. A row that is already forwarded and grows again is a separate path, and I should make sure it still works.

The test creates a table with one Text(255) column and inserts twelve short rows. It checks that the first and last rows landed on the same page, deletes the first, and then grows the remaining eleven to about 145 characters each, roughly fiftyfold or more. That total only fits because compaction reclaims the old copies and the deleted row. After a flush and a reopen, it reads every row back, checks the value, and reads the slot word from the pager to confirm that no slot has kRowForwarded set. It also asks problemsOf for an empty list and compares the mdbExport output, as a multiset, against the model. That way the in-place layout is checked against an outside reader as well as against our own code.